A view's opacity and draw-opacity settings need to reach the screen predictably. A half-transparent white view over a black panel should come out mid-grey. An opacity close enough to 1 should draw as fully opaque, and one close enough to 0 should draw nothing. A view whose height is a fraction of a pixel should draw nothing. When the window has no shared data, the view goes straight into its sector at full strength, with no layer. Without this, fades and tiny views can produce stray pixels or needless layers.

Opacity on a view is probably applied by drawing it into a layer that is then blended into the sector. That only works when the window's shared data exists. Without it, the view has to be drawn directly, and the opacity is then not applied at all. I want this split pinned down, along with the thresholds. Values within a tiny margin of 1 should skip the layer and draw solid. Values within a tiny margin of 0, or a view too small to cover a pixel, should skip drawing entirely rather than allocate a layer for nothing. I also want the two knobs kept apart. "opacity" goes through the layer, while "draw-opacity" is applied by the view's own paint. Rounding can differ between them, 128 against 127 for one half, and the expectations should record that instead of hiding it.

The test reuses the SectorMaps fixture under a new name. For each case it tears down and sets up again, so every case starts from a fresh map. The scene is a full-size black panel with a 20-wide white view placed at left 10, top 10. I check the red channel at (15, 10) inside the view and at (5, 10) just outside it. The outside check catches any layer that bleeds beyond the view's bounds. The check inside the view prints the case's parameters on failure so it can be told apart from the others.

Cases cover full opacity, half opacity, 0.9995, 0.0009, half draw-opacity, and a 0.1-tall view, all with shared data. A final half-opacity case without shared data expects full white.